The machine object knows its runtime but not which title it is running or which executable it booted. Code that runs after boot needs both, for example to report where the boot executable came from or to find the title's files. The machine should carry them.

The machine class holds its devices and a reference to the `GameRuntime`, and it offers `hostIdentity()` for the title's host facts. Nothing on it records which `TitleIdentity` it belongs to or which executable path it booted from. With executable provisioning being added, where a boot file can be extracted from a saved disc into a per-title location, the booted path is no longer fixed. Later consumers probably want to read that path from the machine rather than work it out again.

I'll add a `title` pointer, null by default, and an `executable` path, empty by default. Before boot they say "none". A pointer is simpler than a reference here because a reference member would have to be bound at construction, and no title exists until boot. A forward declaration of `psx::host::TitleIdentity` keeps the header light. The `<filesystem>` include is needed for the path member. The boot code probably has to set both fields, and that still needs a look. A test should check that they start null and empty, and that they hold the title and the provisioned path after boot.